On the simulated device, the system time is read-only and always reads as the host's local time. Users need to set the clock through SNMP, the way they can on the real device. Reads should honour the NTP, time zone and daylight-saving settings. Malformed time strings or daylight-saving date strings should be rejected rather than stored.

Today trbSystemTime is a read-only text object. Device::systemTime just formats std::time with localtime_r. The wireless branch of SetValidator::checkWirelessValue knows nothing about the time objects. Once trbSystemTime becomes writable and a clock object interprets it, the validator has to reject bad values before Device::write or apply reaches the clock. Otherwise a garbage string would be handed to the clock's set.

The clock object already has to parse "YYYY-MM-DD HH:MM:SS" and the daylight-saving date string. So the validator should reuse DeviceClock::parse and DeviceClock::validDates rather than keep a second copy of the format rules, as isClockTime does for the key-change time. An empty trbDstDates stays acceptable, which probably means "no dates set". The only header it needs is DeviceClock.h.

Tests should pin down the following. A well-formed time is accepted and a malformed one returns SNMP_ERR_WRONGVALUE. The seeded date string "Mar,2nd,Sun,2 am,Nov,1st,Sun,2 am" is accepted, and so is an empty string. A malformed date string is refused.